The stateful random-sequence test runs 2000 sequences by default. Under AddressSanitizer every sequence runs about four times slower, so the sanitizer job takes far too long. The default count should shrink in sanitizer builds, and normal builds should keep their full coverage.

Right now RandomSequencesKeepTheVoiceRecordSound reads MELOTRIX_STATEFUL_COUNT and falls back to a hard-coded 2000 when it is not set. Sequences run from `from` up to `from + count`, each on fresh files, so under ASan the fourfold slowdown is paid once for every one of the `count` sequences. I could ask CI to set the environment variable for the sanitizer job. But then the choice lives outside the test, and anyone running the ASan build locally still pays the full cost. A compile-time default is better. I'll add a kSequences constant next to kUsedBanks and kSteps, chosen by `__SANITIZE_ADDRESS__`: 500 under ASan, 2000 otherwise. The explicit override still wins.

One edge case is Clang. It probably reports ASan through `__has_feature(address_sanitizer)` and not always through `__SANITIZE_ADDRESS__`, so that path may need a look. Because seeds and `from` stay unchanged, sequence numbers remain reproducible, and a failing sequence found under ASan can be rerun alone.